The quor example-app test no longer fits the tree. The standard-commands header now lives under the bex directory, so the old include path is stale. The example application binary is now built under quorbase instead of platform/quor, so the test would try to launch a program that no longer exists there. The fixture's private members also still use the trailing-underscore style, while the project's test helpers are moving to a member-prefix convention. The test should build, start the real application from its current location, and match the member naming used in the other test helpers.

Today the ExampleApp fixture asks an rr Server bound to port 0 for a free port and then writes an app.yaml into a temporary directory. That directory's name combines the pid with a random number. The fixture spawns quorExampleApp from M1_BINARY_DIR plus "/platform/quor/quorExampleApp", pointing it at that config and a log file, and removes the directory in the destructor. Address builds yod.rr URIs from the stored port. The fixture also includes "grenn/stdCmds.hpp" without the bex prefix. Since the header and the binary have moved, the include probably no longer resolves and the spawn path is wrong, so the test either fails to compile or fails to launch the application.

The fix is to point the include at "bex/grenn/stdCmds.hpp" and the program path at "/quorbase/quorExampleApp". Both are plain relocations, and I keep M1_BINARY_DIR as the base rather than inventing a lookup. Alongside that, I rename the private port_ and dir_ to m_port and m_dir so they match the convention now used in the redis server helper, the fyrest child-process helper and the loopdata fixture. I leave the public pid_ and status_ as they are. The test body and the polling code probably touch them directly, and renaming them would widen the change beyond the private state. Every use of the two private members has to move together: the constructor, the config write, the config and log paths, the destructor's remove_all, and Address. A single missed use would stop the build.

Behaviour should not change apart from the corrected program path. The existing test, in which commands reach the application and Exit ends it, is the right check. It only passes if the spawned binary really exists at the new location and answers on the configured endpoint. I still need to look at the CMake target to confirm that the output directory really is quorbase.